When a large picture is pinned from a file or the clipboard, the pin opens at 100 %. If the picture is bigger than the screen, it sits at the screen's top-left corner and runs off the edges. A pin like this should open reduced to the largest zoom step that fits the screen, centred in the middle. Zooming in also needs a limit on total size, not only on side length. Today a zoom that stays under the side limit can still produce an enormous window whose pixels the pin keeps in memory.

Right now `zoomedSizeFits` only compares each zoomed side with `kPinMaxDeviceSide` (16384). At 8× a 1920×1080 picture becomes 15360×8640, which passes even though the window would keep well over a hundred million pixels. `pinInMiddle` puts the picture's top-left at half the difference between the screen and the 100 % size, clamped at zero. So a picture larger than the screen ends up in the corner at full size.

I'll add a pixel-count cap to the fit check, `kPinMaxZoomedPixels` = 8192×4096, so a window of 4-byte pixels stays within 128 MiB. Zoom at or below 1 should always return true, because the picture has already been accepted at 100 % and must never be refused. That case also covers 30000×10 and 16384×16384 at 0.5. For placement, I'll add `fittingZoom`. It walks the existing zoom steps from largest to smallest, skips anything above 1, and returns the first step where both zoomed sides fit the screen. If none fits, it falls back to the smallest step. This reuses the stepped zoom the user already cycles through instead of computing an arbitrary fractional scale, so the pin stays on the normal zoom ladder. `pinInMiddle` then centres on the zoomed size and builds the `PinWindow` directly, placing it and then calling `setZoom`, because `pinAt` has no zoom argument. The header comments in both places need rewording to match.

The tests need to cover several things. Two of the old side-limit cases should still hold. 1920×1080 should fit at 4 but not at 6, 3840×2160 at 2 but not 3, and 4097×8192 at 1.5 should fail on area. `fittingZoom` should return 1 for a picture exactly the screen size and 0.75 for one pixel wider. It should return the smallest step, 0.25, when even that doesn't fit. A window-level test should check the chosen zoom and the centring on the primary screen.